The database builder writes the CET4/CET6 bank tables, the two review tables and the accepted variant spellings, but no pronunciations. The program has no transcription for any word. We want the builder to take a tab-separated list of word/transcription pairs, given as `--yinbiao FILE.tsv` on the command line, and store them in the generated database in a table named "yinbiao". That way each word can be shown with its British transcription, written the way the textbooks write it. Existing callers that pass no transcriptions should keep working.

Today `WriteDatabase` opens the temporary `.building` file and creates the review tables and the variant table. It then fills the bank tables, and `CopyReviews` carries over review rows when `--keep-reviews` applies. `BuildWordDatabase` owns the temp-file-then-replace dance, and the command-line tool feeds it banks read with `ReadWordList`. Nothing here knows about transcriptions. The need is new data, not a bug.

The two-column TSV format that `ReadWordList` already parses fits a word/transcription pair. So I reuse `WordEntry` and put the transcription in its `translation` field. I document that in the header rather than invent a parallel reader. The schema header gains the table and column names plus a `CreateTranscriptionTable` statement next to the others, so the builder and the readers share one definition. Inside `WriteDatabase` I create the table alongside the variant table. I then insert the rows with one prepared statement, binding and resetting it per entry, much like the existing inserts. Because this all happens on the temp file, a failure still leaves the old database untouched. I add the new parameter to `BuildWordDatabase` after `existing`, with an empty default, so current callers and tests compile unchanged and simply get an empty table. An empty vector must still create the table, because readers probably expect it to exist.

The tool needs the `--yinbiao FILE` option, passed through to `BuildWordDatabase`. A test should build a database with one transcription and read the stored value back from table "yinbiao". A data test should check that every word in the bundled banks has a transcription, and that each transcription uses only the textbook's symbols, counted per UTF-8 character.